When one note moves straight into the next without a fresh attack (legato), the averaging heuristic reports the new note starting too late. The pitch tracker keeps holding the old pitch for a few windows after it stops sounding. The new note is dated only from its first run of three matching candidates. A legato note should instead be dated from when the old pitch actually stopped being heard.

Right now `AveragingHeuristic::process` takes a majority vote over the window. It picks `startIndex` as the start of the first run of three candidates of the winning note, and the note starts at that candidate's offset, or at `m_lastResult.offset` when it continues. For a legato change there is no onset. The windows between the old note fading and the new one settling are filled with candidates where the strategy bridged a dropout by repeating the last pitch. Those candidates still read as the previous note, so the start lands after them, and that is too late. The heuristic has no way to tell a held frequency from a heard one.

I will have the strategies report `held` through `submitPitch` and read it via `mp_detector->isCandidateHeld()`. I will keep a `m_held` list parallel to `m_candidates`. That means appending in `process`, clearing in `reset`, removing in `dropOldest`, and erasing alongside `m_candidates` when the range before `startIndex` is dropped. When the winner is not the same note, I walk `startIndex` back over preceding candidates that are both held and equal to `m_lastResult`'s class and octave. Candidates that were genuinely heard as the old pitch stay with the old note. I do this only for `!sameNote`, because a continuing note uses the old offset anyway. The walk stops at index 0. A test should check that a legato change dates the new note at the first held window, and that unheld old-pitch candidates do not move the start.